The headless command-line mode can take a snapshot or download a log, but it cannot search the line for a connected cabinet. Users need to find devices without the GUI, for example from scripts, so a scan should run headless like the other commands.

Right now IsHeadlessCommand treats a run as headless only when options.Snapshot or options.DownloadLog is non-empty. RunHeadless applies the settings-folder override, then hands off to RunSnapshotCommand or RunDownloadCommand. When neither is set it returns 1. A scan request would fall through to the GUI path. I'm adding a boolean Scan to TCmdLine and a RunScanCommand in its own header, following the layout of the snapshot and download commands. That keeps this dispatcher as plain routing and avoids growing it with scan logic.

Order matters here. Snapshot and download are checked first, so if they are combined with a scan, those win. I'll keep that order and probably document it. The settings override already happens before any dispatch, so a scan picks it up. The command-line parser also needs the scan option wired into TCmdLine, and I should check that. The emulator's new --strict-speed option lets a test confirm that a scan finds the device only at the right baud. A test should also check that the scan alone makes the run headless.